The workbook benchmark tool can open, recalculate, dump and write workbooks, but it cannot take an existing file through a full open, recalculate and save cycle. So we have no way to check that saving a real-world workbook works and produces stable output in both .xlsx and legacy .xls. I want a task, named `resave` on the command line, that takes a file, recalculates it, and writes it back out in both formats next to the original. The harness can then compare the resulting bytes across builds.

Today `main` takes exactly two arguments, a task name and a file, and dispatches to Open, Memory, Write, Dump and the others. Any unknown task returns 2. None of the existing tasks saves a workbook that was opened from disk. Write builds cells from scratch, so the save path for loaded content, and the .xls writer in particular, never gets exercised. I want a Resave task that uses `dzv::TDzvSpreadsheet`: OpenFile on the input, then `Recalc(true)` so the saved values are freshly computed, then SaveToFile once with `TFileFormats::Xlsx` and once with `TFileFormats::Xls`.

The outputs go beside the input as FILE.resaved.xlsx and FILE.resaved.xls. Deriving the names from the input path keeps the tool's two-argument interface unchanged, so the harness needs no extra output parameter. A save does not overwrite an existing file, so I remove each target with `std::filesystem::remove` before saving. Otherwise a second run would silently leave stale bytes. One small table of extension and format pairs drives both saves, which means `<utility>` gets included for `std::pair`. The separator argument is a tab, as a save call needs. The task reports "seconds 0" because its point is the bytes, not a timing, and I keep the output line in the same form as the other tasks so the harness parses it the same way.

Beyond the dispatch itself, the usage string and the header comment need to list resave. Whatever checks the bytes should pin down that both files exist after a run and that a repeated run on the same input gives identical output. That second check is what catches a stale file surviving or nondeterministic save output.